PDF export can write only one page. A client converting a multi-page input, such as a scanned document, can get just one page into a PDF. A second page header is refused as out of sequence. It should be possible to write several pages into one PDF when the client says up front how many there are. A file with fewer pages than announced must not look complete. A one-page export must come out exactly as it does today, so existing outputs and their checks do not change.

Today the writer lays out a fixed set of seven objects. WriteHeader emits the catalog (1), the creator (2), a page tree hardcoded to /Count 1 and /Kids [ 4 0 R ], then the page (4), its content stream (5) and the image XObject (6). The image's length is known only once the last row is out, so it goes into object 7. Finish emits that after the data, followed by an xref of "0 8" and /Size 8. offsets is a fixed array of eight entries. IfdPdfWtHead refuses any header once next_line or data_start is set. A second page therefore has no place in the file, and no object numbers to use if it did.

My approach is to have the client give the page count before the first header, through p->page_count. The page tree can then list every kid at once. Page k, counting from 0, takes objects 4+4k to 7+4k: the page, its contents, its image, and its length. Page 0 keeps numbers 4 to 7, and the tree prints " 4 0 R" inside "[" and " ]". So one page produces exactly the bytes it does now, including "0 8" in the xref, because the xref size is 4+4×pages. The code suggests another route: push the page tree to the end, the way the length object is deferred. That would reorder even a one-page file, and it would number objects by the order pages happen to finish. Announcing the count keeps the numbering fixed and the old output intact. A page_count of 0 or less becomes 1, so clients that never set it behave as before.

The split is straightforward. WriteFileHead writes objects 1 to 3 and runs only when page is 0. WriteHeader writes the per-page objects with computed numbers. WritePageEnd closes the stream and writes the length object. WriteTrailer writes the xref over the whole offsets vector. offsets becomes a std::vector sized once at the first header. A huge announced count could make that allocation throw, so I catch the exception and report CMN_E_NOMEM_AT rather than let it escape.

The old Finish becomes FinishPage, which runs between pages as well as at the end. It has to leave the state reusable. deflating drops to false after deflateEnd, row and chunk become null after they are freed, and one_bit, next_line and data_start reset for the next page. Any error sets failed, so nothing later writes into a broken file. A new header is accepted mid-file only under three conditions: the previous page is not failed, every one of its height rows arrived, and page+1 is still below the announced count. Anything else is IFD_E_EXPORT_SEQUENCE, as is a second "first" header. The final Finish closes the current page. It reports a sequence error if pages remain, and writes the trailer only if nothing failed. A file short of pages therefore lacks its cross-reference table, just as a page short of rows already lacks its length.

The format descriptor gains a trailing 1, probably the flag telling callers this writer takes several pages. The GIF and TIFF writers are gaining the same ability. The converter is being split into open, per-page write, and close, and it still needs a look to make sure it sets page_count before the first IffWtHead. The generic IffWtHead path also needs checking, to confirm it forwards a second header to the driver rather than rejecting it itself.

Tests should pin down several things. A one-page export must match today's output byte for byte. A two-page file needs /Count 2, Kids 4 and 8, an xref of "0 12", and each offset pointing at its "n 0 obj". Flate pages must decode independently. Three orders must be refused: a header before the last row of a page, a header beyond the announced count, and a first header given twice. Finishing with a page missing must return an error and leave no trailer.